The HTTP download component writes whatever size of body a server sends. A server that announces too much, sends no length, or never stops can fill the disk. One that sends a byte now and then can keep a download open forever, because only stalls end it. Over https, what makes a server count as trusted is not pinned down by any test. I want three things: callers choose a byte cap, a body past it fails with no file written; a download has an overall deadline; https is fetched only from a server whose certificate is trusted and names the host.

Today the HttpGet fixture only gives each test a server and a temp dir. Every test builds its own HttpDownload, and none of them sets any bound on size or total time. The only time limit any test exercises is SetStallTimeout, which ends a download only when bytes stop coming. So the suite has nothing that describes a body that is too large, and nothing that describes a trickle that never quite stalls. A component that just writes whatever arrives would pass all of it. The https path is not exercised at all.

The component is getting a per-download byte cap, a deadline and a set of trusted certificates, so the tests have to say what each one means. Callers now set the cap with SetMaxBytes. I'll set 1 << 20 explicitly everywhere a download is made: the parameterised Download test, requestSeen, the destroy-while-running test and the new https test. That way the existing tests don't depend on whatever the component does when no cap is given. To cut the repetition I'm moving the HttpDownload into the HttpGet fixture as a member and setting the cap in its constructor. The tests that declared a local get then drop that declaration, except the destroy-while-running test, which keeps its own in an inner scope. The cancel test's lambda captured &get, and it now has to capture this to reach the member.

For the cap, the edges matter most. A body of exactly the cap, /file/100000 against 100000, must succeed. One byte more, /file/100001, must fail. The same size with no declared length must also fail, so the test covers the length header and the counting of bytes actually read. An endless body covers the case where the cap is never announced and only the counting stops it. In every case the last reported progress must not exceed the cap, and on failure no file may be left. I run the cases in a loop on the fixture's one get and call disconnect between them, so signals from earlier cases don't pile up. Reusing the component also shows that a failed capped download leaves it ready to run again.

For the deadline, /trickle/1000 is paired with a 2000 ms stall timeout and a 1500 ms deadline. The stall timer alone would never fire. The test expects one error event, no done event, and an empty directory, matching the "one event, whole file or none" rule the suite already holds.

For https, a separate HttpsGet fixture makes two certificates. One is for the default host; the other names only DNS:vendor.example. The test runs three cases. With a trusted certificate the body is fetched and its contents equal pattern(3000). With a certificate only the system store would have to vouch for, the download fails. With a trusted certificate that names another host, it also fails. The certificate is trusted with SetTrustedCertificates, given the served certificate itself. A failure has to leave the directory empty, since refusing before writing is the point.

Other files must follow. httpserver.py probably needs /nolength, /endless and /trickle routes and a --tls mode that takes a certificate and key. The test helpers need makeCertificate and TestCertificate, and LoopbackServer needs to take extra arguments; all of this still needs a look. The FTP tests use the same certificate helper for their TLS case, so it should be shared.